A station can now link to the plant through a broker, and that link reads a few new settings: broker, station id, user and CA file. The settings command line does not understand the link yet. `settings set` stores these texts without checking them as the link will read them, so a bad broker address or a relative CA path goes unnoticed until the link fails. There is also no way to give the plant password. `settings set-password` should accept `plant` besides `admin` and `exit`. An empty line should clear the plant password, and the command should say that it did.

Today `Set` parses the name and value with `ParseSetting` and then stores the single value. That parse only knows types and sizes. A broker URL that the link would reject, a station id in the wrong form, a user name that is not UTF-8, or a CA file given without a leading '/' all pass it. `SetPasswordCommand` turns the kind into `PasswordKind::Admin` or `PasswordKind::Exit` right away and hashes the word into the registry store. The CLI member check allows only "admin" and "exit".

For the checks I call `plant::CheckPlantSetting` after a successful parse, so that one failure path reports both kinds of error through `ReportFailure` with `EXIT_BAD_ARGUMENT`. That function returns Ok for names that are not plant settings and for an empty broker or station id, so clearing those still works and other settings are unaffected. I check against the link's own parsers, not a second copy of the rules in the settings code, so the two cannot drift apart.

The plant password has to reach the broker as typed. It cannot be hashed the way the admin and exit passwords are. So for kind "plant" I branch before the `PasswordKind` mapping and hand the word to `PlantPassword::BesideStore(StorePath(args)).Set(word)`, which keeps it in a private file next to the store. The kind mapping moves below that branch so "plant" never falls through to `Exit`. Whether `Set` removes the file when given an empty word needs a look in that code. Here I print "The plant password is cleared." only when the store succeeded and the word is empty. `ReadSecretLine` still has to succeed first, so a missing line is an error, while an empty line means clear. The help text and the `IsMember` list also need "plant". The settings report lists the plant password's state separately from the hashed ones.

Tests should pin several things: that `set PlantCaFile relative` fails with the bad-argument exit and stores nothing, and that an empty `PlantBroker` is accepted. For the password, `set-password plant` should write the word unhashed beside the store, an empty line should clear it and print the message, and admin and exit should behave as before.